The Windows backend for the panel and image controls currently owns more than the native work. It stores bevel settings, validates and stores picture pixels, and resets state on cleanup. Any other backend would have to copy that logic, and the copies would drift apart. This state handling should live in shared, platform-neutral code and behave the same on every backend. The Windows side should only repaint when something visible changes. Behaviour for callers, including how invalid pictures are rejected, must not change.

Right now the Windows file does the full work for TPanel::SetBevelOuter and SetBevelInner: it assigns bevelouter or bevelinner and then calls ApplyBevels, which only invalidates the window. TImage::SetPicture checks its input. If width or height is not positive, or newpixels.size() does not equal width times height, it calls ClearPicture. Otherwise it stores the size, pixels and imageindex and invalidates. ClearPicture resets the size to zero, empties the pixels, sets imageindex to -1 and invalidates. TImage::Clean repeats those resets, and the panel's Clean restores bvRaised and bvNone. None of this depends on Win32 except the InvalidateRect call.

I plan to move the setters, ClearPicture and both Clean functions into the shared control code. The backend keeps only narrow hooks: ApplyBevels for the panel, which already exists, and a new TImage::PictureChanged that invalidates the native window. One option would be to make the setters virtual and override them per backend. I am not doing that, because each backend would then repeat the assignment and the validation again. A hook that only repaints keeps the rules in one place.

The destructor ~TImage still calls Clean(), so the shared definition must exist before this compiles. The panel's cleanup probably also needs checking. The shared SetPicture and ClearPicture must call PictureChanged, and the bevel setters must keep calling ApplyBevels. Otherwise a change would not repaint. Tests should pin down the rejection path: a zero or negative dimension, or a size mismatch, must leave an empty picture with imageindex -1. They should also check that a valid picture is kept exactly as given, and that a freshly cleaned panel reports bvRaised and bvNone.